A quiz run that records into a file or a database server has only one thing it can do while it waits: report that the record is busy. There are three problems with this. If the server's connection drops mid-quiz, the write just fails. If the record file is renamed, deleted or replaced while the quiz runs, the writer keeps writing into a file nobody will read. If the student interrupts, a wait on another program's lock does not end. Writers should instead survive a server outage for a while and report it, refuse writes to a moved file with clear words, and stop waiting when interrupted.

Today openRecordWriter takes the location, a reason string and one optional onBusy callback. Each time a statement has been kept waiting for a second, the writer calls onBusy, and the quiz command uses it to print "busy, waiting for another program to finish with it". That single callback is the only way a caller can shape how the writer waits. So there is nowhere to hang three new needs: a second message for a lost server connection, a way to cut a wait short on interrupt, and a bound on how long to wait for a server. I don't want to add more positional std::function parameters. I'll bundle these into a writerWaits struct with onBusy, onServerLost, interrupted and serverWait, the last defaulting to ten minutes. The parameter then becomes a const reference with a default of {}, so callers that pass nothing keep working. sqliteWriter::open and postgresqlWriter::open take the struct too. The quiz side builds it, with a test-only environment override for serverWait.

For a file, I'll check before each write that the path still names the file the writer opened. Once it doesn't, every write is refused with a fixed message, kMovedRecord, so tests and callers can match on it. The cases that matter are a rename, a rename followed by an empty file or a fresh record at the old path, and a delete while a hard link still keeps the data alive. In each case the file that was opened has to keep what was written before. For a server, a lost connection means connecting again and storing the session again if the server lost it. The write is then repeated without counting a turn twice. onServerLost fires when the first new connection fails, and retries follow with growing pauses until serverWait runs out. The final error is the reason the connection was lost.

On interrupt, the failing write should store nothing, and the writer must record normally once the lock is gone. A test should pin that down, and it should only interrupt after onBusy has fired, so the interrupt really lands inside a wait. The sink also has to tell an interrupted failure apart from a real one, so it gains a failure value that carries a flag.